The main window currently reads and writes protected document files itself, mixed in with the menu, toolbar and editing code. That makes the file handling hard to test apart from the window. We want reading and writing documents to live behind a separate piece the window talks to. Tests should be able to hand in their own substitute, and normal runs should keep today's behaviour.

Right now TFrmGeneral does two jobs. It runs the menu bar, toolbar, editing area and status bar, and it also reads and writes the protected files. I want the window to keep its menu bar, toolbar, editing area, status bar and document commands, and pass the text to and from a document-file object. I'll forward-declare TDocumentFile, TOpenedDocument and TReadFile in the header so it stays light. TGeneralServices gains an optional DocumentFile pointer. When it is null, the constructor creates its own instance and holds it in ownDocumentFile_, and documentFile_ always points at whichever instance is in use. I chose an optional pointer with a fallback over a required reference so that existing callers need no change. The member order matters: ownDocumentFile_ must be declared before documentFile_, because the second is initialised from the first. Since the header only forward-declares TDocumentFile, the unique_ptr needs the complete type wherever TFrmGeneral's destructor is generated. That probably means the destructor has to be defined in the source file.

The open path gets split into StartUntitled, ShowReadFailure and ShowOpenedText, so each outcome of a read is handled in its own place. The line/column rule used in messages is moving out of the CLI into a shared TextPlace header. The CLI keeps its names through using-declarations, which lets the window report read failures with the same place rule. Tests should check that an injected document file is actually used, and that the default one is created when none is given. They should also cover a failed read with its reported place, and a successful open showing the text.